Each enumeration in the core model (project status, progress mode, and cue stage in its sibling file) spells out its cases more than once. There is a list of all cases, a switch for the stored text, a switch for the Chinese title, and parsing goes back through the case list. Adding or renaming a case means editing several places that can drift apart. For every case I want the stored text and the title defined together in one place, with the case order defined once. The stored texts are the file format and the titles appear in every view, so both must come out exactly as they do today.

Today allProjectStatuses and allProgressModes each build a static QList written out by hand. storedText and title are separate switches that return QStringLiteral values, with an empty QString as the fallback after each switch. projectStatusFromText and progressModeFromText call caseFromStoredText on the all-cases list. The cue stage file has the same four-way split over five cases. Nothing ties a case's stored text to its title or to its place in the order, so a new case can get a title without getting into the list, and it would then quietly never parse.

I'll move each enumeration into a single constexpr table in an anonymous namespace. Each row holds the case, its stored text and its title as u"" literals, in declaration order. The table answers cases(), storedText(), title() and fromStoredText(). The public functions keep their signatures and become one-line forwards, so callers don't change. I'm choosing a shared table type over a smaller fix such as keeping the switches and only deriving the list. The switches would still split each case across two places. One template also serves all three enumerations here and probably others later. The all-cases accessors still return a reference to a function-local static QList, now filled from the table, so the return type and lifetime stay as they are.

Edge cases: parsing an unknown text, for example "paused", must still return nullopt. Parsing must match exactly, as the old case-list lookup did, presumably. The titles are non-ASCII, so the table has to hold UTF-16 literals, not narrow strings, so that the QString results match the old QStringLiteral values byte for byte. The table's declared size has to match its row count: 4 statuses, 2 modes, 5 cue stages. caseFromStoredText may now have no callers left, and I still need to check whether anything else uses it.

The existing test already checks one round trip per enumeration. I'll add a test that walks each all-cases list and joins storedText and title for every case. It compares the result against a literal QStringList in declaration order: notStarted=未开始 through delivered=已交付 for stages, the four statuses, and auto=按条目 and manual=手动. That pins down order, file-format strings and display titles together. While editing that test file I'll use the shared cueAt test helper in place of the local one.